The COM port properties dialog works directly on the engine and reads and writes its port settings through public accessors. The engine's internals (settings, lock, station registry, criteria, test state) are open to every caller, so any UI code can change them without going through a defined route.

I want the dialog to depend on a small port-settings interface over the engine, and the engine's internal accessors kept out of production code. Tests still need to set and inspect those internals. The dialog's behaviour must not change: its layout, the values it opens with, Cancel keeping everything, OK storing and confirming, and the modal command path.

Right now the ComPropertiesDialog tests build the dialog from rig.engine, and several check the result by calling rig.engine.Settings() directly. The tests also seed state the same way, by assigning a PortSettings into rig.engine.Settings() before the dialog opens. That only works because Engine hands out a mutable reference to its settings publicly. The other test files do the same with Lock(), Registry(), Criteria() and Test(). With those accessors public, nothing stops a dialog or other UI code from reaching into engine state in ways the engine does not control.

The need is to narrow that surface. My plan has two parts. The dialog takes a ComPortModel, built over the engine, that offers only what the port dialog needs: the current settings to populate the combo boxes, and a way to store a new selection and mark it confirmed. The raw accessors then stop being part of Engine's public face. Tests reach them through a dedicated support header, EngineTestAccess, which exposes Settings, Lock, Registry, Criteria and Test for the test code only.

I could leave the accessors public and just stop the dialogs from calling them, but nothing would enforce that. I could also add a friend declaration for each test. That spreads knowledge of the test suite into the engine header, and every new test file would need an edit there. One access point for tests keeps the engine header clean and makes each test-only poke easy to find by name.

The behaviours these tests pin down must survive the move exactly. The dialog must open with the settings in force: with PortSettings{3, 4, 0, 2, 1, 0} seeded, the combos read "COM4", "9600", "7" and so on. Cancel after changing every combo must leave port, baud, data bits, parity and flow at a fresh PortSettings' values, with settingsConfirmed still 0. OK with nothing touched must flip only settingsConfirmed to 1 and leave baudIndex at 0. OK after specific edits must store those indices. Lifetime also matters: the model holds a reference to the engine and the dialog holds a reference to the model. In each scoped block, the model must be declared before the dialog so it outlives it.

RunComPropertiesDlg still takes the engine, so the command entry point keeps its signature. It presumably builds the model internally now, and I need to check that. Its test should still see baudIndex 4 and settingsConfirmed 1 after OK, with nothing written to the port (rig.sent.writes empty). Beyond this file, every test that touched engine internals moves to EngineTestAccess: the base-properties tests, which also switch to a BasePropertiesModel; the frame window tests; and the simulator-backed dialog tests. The engine header, the dialog constructors and the build need matching edits.

In this file the tests are mostly mechanical translations: construct the model, pass it to the dialog, and read and write settings through EngineTestAccess::Settings instead of the engine's own accessor. The assertions stay as they are, which is the point. If they pass unchanged, the dialog behaves the same through the model as it did against the engine directly, and layout, initial values, cancel, OK and the modal command are all still covered.